The codebase's formatting has drifted and no longer matches the project's clang-format style. In the attribute setter, many property branches are squeezed onto single lines of the form "if (name == ...) { assign; return true; }". Elsewhere there are one-line function bodies, unsorted includes, misaligned trailing comments and over-long lines. This makes diffs noisy and reviews harder, and it means running the formatter on any touched file produces unrelated churn. The goal is to bring the affected sources, including this attribute-setting function, into line with the configured style without changing any behaviour.

SetAttribute takes a TfrView, a property name and a string value. It has already turned the value into a number n. It then dispatches on the view's dynamic type: TfrMemoView, TfrYxView, TfrFtuView and TfrRunChartView, plus the font branch. Most properties are compact one-liners that cast n to the field's width (int32_t, uint16_t, uint8_t or uint32_t), assign it, and return true. Some branches are already written across several lines, such as the TfrYmView LampShape case and the ChannelShown loop. So the function mixes two layouts, and the formatter's configuration evidently forbids short blocks on a single line.

The cause is simply that formatting was not enforced as code accumulated. Reformatting only this one function would leave the rest of the tree inconsistent. I want one formatter pass over everything that deviates. That covers short functions like colour, systemColour, FrameChecksum, RecordAddress and poll being expanded. It covers include ordering in the batch test, the walkRows call re-wrapped, comment alignment in the Toggle and ProgramRecord structs, and long test lines wrapped or joined to the column limit.

I could hand-restructure SetAttribute into a lookup table keyed by name. That would be a real code change with its own risk and review burden. The point here is purely mechanical: each branch keeps exactly its condition, cast and return, and only the braces and line breaks move. Keeping it mechanical means anyone can verify it by re-running the formatter and seeing no further changes.

The edge cases are about not disturbing semantics. The casts must stay identical, for instance uint8_t for LampMode and Shape, and uint32_t for colours. The order of the name checks within each type block must stay the same. The early returns must still fire before later type checks. That matters for LampShape in particular: a TfrMemoView with that name must still be handled by the memo block, not fall through to the TfrYmView check. The comment on ChannelShown about bit i mapping to channel i should survive in place.

No behaviour should change, so no new tests are needed. The existing suite, including the batch, modem and simulator tests whose layout is also being touched, should compile and pass unchanged. A useful guard is a CI step that runs clang-format in check mode, so the tree stays formatted; that is worth adding if it does not already exist.